Catalog byte strings such as article names and category names get turned into display text in several places. Each place spells out the same Latin-1 conversion, with its own pointer and size casts, and one file even keeps a private helper for it. The conversion should live in one shared place so every caller decodes catalog text the same way.

Right now the order list writes QString::fromLatin1(article.name.data(), qsizetype(article.name.size())) in full twice. The HTML row escapes the result and the plain-text row pads it. The same call shows up in the article document, in the category combo box filling, and in a private latin1 helper inside the uncompress code. Each of these copies casts the size by hand, and some use qsizetype(...) while others use static_cast. That is noise, and someone will eventually get one copy wrong. I am adding a single catalog-level helper that takes a std::string, and every call site calls it instead. Since the catalog layer owns the encoding of the bytes, that is where the helper belongs, rather than in a UI file or in uncompress.

In this file I include the new header and swap the two conversions. The rest does not change: the HTML row still calls toHtmlEscaped, so names like "R&S" stay literal, and appendPadded still gets the same QString. A test should check that a name with high Latin-1 bytes and markup characters comes out identical in both the HTML and the text rows, and that an empty name still works.